The main window's readings grid shows rate, thickness, frequency and life percentage per sensor, but nothing about how much thickness or time a crystal can still deliver. Operators want a "Life left" column in the main grid so they can see whether a crystal will last the next deposition.

Today the main window builds its readings grid with five columns: the sensor label plus the four heads taken from the display settings. The fresh-install test pins the column count at 5, and it checks the row count, the heads of columns 1 and 2, and the sensor labels. The readings form is gaining forecast columns ("Left (kA)" and "Time left"). The main grid should carry a single combined forecast column after the life column, headed "Life left". That column needs its own width, sized to hold a thickness and a time side by side, rather than the shared column width.

For this test, I raise the expected column count to 6 and assert that the head at (0, 5) reads "Life left". I leave the existing head and sensor-label checks untouched. That way the test still confirms the heads that follow the display settings, and it adds a fixed check on the new header. The new header is set in FillGridHeads next to the display-driven heads, so a fresh install with the default settings should show it straight away.